The test view class still carries static forwarding members for the penetro computations and the reference-curve table, and so does the penetrogram chart module with its thin reference/limit plot wrappers. Callers should reach the calculation, curve table and curve list directly. The penetro view files should sit together in their own folder. The goal is to shrink the test view's surface so each piece has one home.

Right now TAfficheEssaiForm declares static members: CorrectedPenetration, IndexOfCourbeRef, LoadBuiltinCourbesRef, LoadCourbesRef and ShowCurveList. Each one only calls penetro::CorrectedPenetration, the matching CurveTable function, or frmCourbeEtal->ShowCurveList() when that form exists. That is the only reason this file includes view/CourbeEtal.h. The chart module is in the same state. PlotCourbesReference and PlotCourbesLimite just wrap plotCourbes with a CurveLine. I am removing the forwarders rather than keeping them as aliases, because aliases let both names drift. I am moving the penetro headers into view/penetro/, which means updating the include paths here and in the report and chart files. The note about CurveKeyError moves onto plotCourbes so it is not lost.

Every caller of the removed members, tests included, probably has to switch to penetro::, CurveTable:: or frmCourbeEtal directly. I still need to grep for them. ShowCurveList must keep its null check on frmCourbeEtal wherever it is called. Tests should confirm that corrected penetration and curve-table loading give the same results through the direct calls. They should also check that drawing a zone whose key is unknown still throws CurveKeyError.